The `wxString::Format` call in the `TheLcdDriveTypeIsOneAndTheSameEverywhere` test has a continuation line that runs past the project's column limit. Other test files are being brought in line with the formatter's output at the same time. This line should conform as well, so that running the formatter produces no changes and reviews show only real edits.

Inside `TheLcdDriveTypeIsOneAndTheSameEverywhere`, the test builds the framework header path with `wxString::Format`. It picks "IR_FrameWork_LCD_STD" or "IR_FrameWork_LCD_LITE" depending on whether `kind` equals `kRemoteLcdStandard`, and passes `mcu` twice. The continuation line that holds the ternary and both `mcu` arguments is too long. The sibling edits in other files look like the same column-limit reflow: long lines are rewrapped, an aligned initializer table is rebalanced, and a stray blank line is dropped. This one line should follow the same rule.

I will move the final `mcu` argument onto its own line, aligned with the other arguments. I am not going to restructure the call, for example by hoisting the ternary into a local variable. That would be a semantic edit disguised as formatting, and the goal is to match what the formatter produces. Behaviour does not change: the format string, the argument order and the path are all identical. No new test is needed, and the existing assertions on `LCDC0_R_TYPE` and `LCDC1_R_TYPE` still pin the behaviour.